When a printout is saved to a file, either through the print button with the PDF printer or through Export, the new file can take the old file's place and then only the flush of the folder fails. The file itself is written in that case, so the operator should not see the printout's failure. What is wanted is exactly one warning that gives the flush's reason, and the file on disk holding the new printout. There is no test for this case yet, so how the print window reports it is not pinned down and could drift.

The print window already has a test for a printout whose file cannot be written whole. In that case the old file stays as it was, the failure is shown, and the preview keeps its pages. A failure can also come later, after the new file is in place, when only the folder's flush goes wrong. The file error type marks that case with its placed flag. For the operator this is a different kind of event: the printout exists on disk and only its durability is in doubt. I need to check that both routes in the print window, the PDF print and the RTF export, report it as a single warning and do not run the printout's failure callback. Then I want a test to hold that in place.

I can drive this case without a real faulty disk. The whole-file layer's sync-fault hook lets me fail only the flushes whose path is a directory, using EIO, and let the file's own flush pass. A scope guard clears the hook so the other tests never see it. For the expected text I build the same error the layer should produce, fromErrno with EIO at the Place step with placed set to true, and take its reason(). I then add the message markup the print window uses for a plain warning with one "Đồ&ng ý" button. The trailing "<ix>" is probably an icon marker, though that is unclear. Building the text from the error type keeps the test from depending on the wording of the reason.

The test loops over both routes so the check covers each one in the same way. Each pass gets a fresh temp folder with an old file already at the target. That makes the write go through the replace path, where the folder flush happens at all. For export I script the save dialog to return the target and click Export. For print I select the PDF printer, hook the print dialog to set the output file name, click Print, and remove the hook afterwards. The report goes through registerRedraw with a failure callback that only sets a flag. If that flag is set, the failure path ran when it should not have.

The test should pin down four things. Every expected message is consumed. Exactly one message is added past the count taken before the click, so a warning followed by a second failure message would fail the test. The last message matches the built warning text. The failure flag stays false. I also read the file back to check that it starts with "{\rtf1" for export and "%PDF" for print. That shows the new content really took the old file's place and was not simply reported as done.

Each pass ends by unloading and deleting the child forms, the same way the neighbouring test does, so the next pass starts clean. I need to include the file-error and whole-file headers, QScopeGuard, and cerrno for EIO. If the print window turns out to show the failure, or two messages, for a placed error, its error handling needs a fix along with this test. I still have to check that in the print run and export code.